When loading a saved game during play fails after the current game has already been torn down, the game can end up in a broken state. Either the failed swap is ignored because a work folder still exists, or the player is sent to the main menu and then dropped back into a main loop that has no game. A failed in-game load should always leave a usable game running.

Right now `Load_Slot` stops engine sound and calls `Clear_Game` before swapping the load copy into the work folder. If `SwapDir` fails, the call only goes to `Load_Failed` when the work folder is not a directory afterwards. So when the swap fails but a folder is still there, loading carries on with `Apply_Save_Header` against whatever that folder holds, which is probably the stale or half-swapped data of the cleared game. I make any `SwapDir` failure go to `Load_Failed`. The non-empty `why` on success is still just printed as a warning.

Within `Load_Failed`, the title-screen path stays as it is: delete the copy folder and return 0. For an in-game load it calls `Main_Menu`. The caller is the running game's main loop, which only goes on with a game, and `Clear_Game` has already destroyed it. So if the player leaves the menu without starting or loading anything and `Player` is still null, I start a minimal new game through `Start_Least_New_Game`, which lives in a separate unit and needs its header included. A test should force a swap failure during an in-game load and check that a player exists after the menu returns. It should also check that a title-screen failure creates no game.